The class dashboard's export handler picks what to write from the layout combo box by comparing its index to the bare numbers 1, 2 and 3. The meaning of each number lives only in the order of the items added to the combo box, and a comment points to an "ExportLayout" order that does not appear to exist. Reordering or inserting an item would quietly export the wrong format. The mapping from list position to export choice should be explicit and named. The save-error message should also be built in one step, so that text inside the path or error description is never read as a placeholder.

Today cmdExport_Click reads cmbExportLayout->currentIndex(). It treats 3 as "statements for a learning record store", 1 as Moodle and 2 as Canvas, and anything else falls back to GradebookLayout::Spreadsheet. Those numbers only mean something because the combo box items are added in that exact order in the constructor. The constructor comment claims the items follow ExportLayout's order, but nothing by that name backs the numbers.

I'll add a small file-local enum in the anonymous namespace, next to the other dashboard constants, listing spreadsheet, Moodle, Canvas and statements in list order. The handler will then compare against those names, and the constructor comment will refer to the enum. I'm keeping it a plain unscoped enum rather than an enum class so it compares directly with the int index without casts. Mapping straight to GradebookLayout isn't enough, because the fourth choice is not a gradebook layout at all. The spreadsheet fallback for any other index stays as it is, including the -1 index an empty combo would give. If items are ever added or reordered, the enum and the addItems call still have to be edited together. A test should check that each combo index selects the right format, and probably that the combo's item count matches the enum.

While I'm in this handler, the error message chains .arg three times. Chained QString::arg substitutes again into text already inserted, so a path or description containing something like "%2" could be mangled. I'll use the multi-argument overload, passing the native-separated path, QString::number(e.number) and e.description together so all three fill in a single pass. The existing message text stays the same.